Loading filter sets from a cell table is slow because most sets are unchanged defaults, yet every cell is compared one string at a time. An all-default set should be recognised with a single cheap comparison and left as a new set. Matching must stay exact, including where each cell ends.

Today CellsEqual takes a span of QStrings. On the fast path, where the cells are stored end to end, it loops per cell, checks the length against each text's size, and runs a separate memcmp per cell. For short cells that per-cell overhead dominates. My plan is to keep the expected texts pre-concatenated with their cumulative ends. Then I OR together the differences between the row's ends (offset from the first cell's start) and the run's ends, and finish with one memcmp over the whole text. The span overload stays and simply builds a run, so existing callers keep working. Callers that reuse fixed texts, like newFilterCells, can cache the run in a static. That also lets clsFilterData::Load match an entire default set in one call, restore the default flags, and move the cursor by size()-1.

There are edge cases. An empty run must return true before ends_.back() is read. The ends check has to catch texts that share the same characters but split at different points, and a test with "b","c","d" against "bc","","d" pins that down. The slow path, past the stored cells, now reads texts.cell(i). FilterCellReader needs clsCSV.h instead of a forward declaration.